The key that tells whether two propositions are equivalent is private to the inference engine's file, where it only serves to record which facts the engine already knows. Other code that needs the same test, such as code managing the facts of an observation, has no access to it and would have to rebuild its own, which could drift from Equivalence. The key should be available to the rest of the project under a name saying what it keys on, with the engine behaving exactly as before.

Right now CleFait sits in this file's anonymous namespace next to FaitDeduitDe. It builds a string from the attribute, the operator and the rest of the proposition. It returns no key for a NaN number, because a NaN is equivalent to nothing. TMoteur::FaitPresent and TMoteur::Connais use it to look facts up in, and insert facts into, the Connus_ set. Nothing outside this file can reach it. Any other place that wants "equal exactly when Equivalence holds" would need a second copy, and keeping two encodings in step with Equivalence is the kind of thing that quietly breaks.

So I am making the function external and declaring it in the header, in namespace veridane, with the comment about equivalence and NaN moved there too. I am also renaming it CleEquivalence. The key is not about facts in particular: it encodes Equivalence for any proposition, and the old name would mislead callers. FaitDeduitDe stays private, so I move it above the function and close the anonymous namespace before the definition. The two engine call sites switch to the new name and do nothing else differently. Since the key is now public, its contract matters more. It must still be absent for NaN, so a NaN proposition never matches anything, not even itself. The header probably needs optional and string available, which I still have to check.

Tests should pin the contract directly: two propositions get equal keys exactly when Equivalence says they are equivalent, over varied operators and value types, and a NaN number gets no key. Engine tests on known and deduced facts should pass unchanged.